When the main window starts the Bible viewer with Wait set, the launch blocks the calling thread until the viewer exits. During that time the window neither repaints nor lets its clock tick, so it looks frozen. The window should keep its event loop running while it waits: it should stay painted and its timer should keep running, but it should take no commands until the viewer ends. If the window goes away mid-wait, the viewer should keep running on its own. The existing start-error codes must stay as they are.

Today startProcess either hands the child to reapInBackground or loops on waitpid until the child ends. The blocking wait treats ECHILD as "ended" and EINTR as "retry", and maps the exit status to 128 plus the signal for a killed program. The caller gets only a return code, so nothing can watch the child while an event loop runs. I will split out the spawn step (resolve the command, then posix_spawn) and add a watched-child object. It holds the pid and, where pidfd_open exists, a close-on-exec descriptor that becomes readable when the child exits. That descriptor lets a Qt socket notifier wake the loop without polling. Where there is no such descriptor, the caller asks hasEnded on a timer.

The reaping logic moves into one place that does either a blocking or a WNOHANG waitpid, with the same ECHILD and EINTR handling as before. The blocking startProcess path reuses it, so its behaviour stays the same. The exit status is -1 when the system has already reaped the child. If the object is destroyed while the child is still running, it closes the descriptor and hands the pid to reapInBackground, so no zombie is left behind. TAppExec gets an optional waiter: if the waiter returns false, Execute returns at once and leaves ErrNo untouched. The main form installs a waiter that runs the events. The helper behind that waiter (waitRunningEvents in running_wait.h) still has to be written.

The test should pin down several points. A missing program gives code 2 and leaves the child empty. The descriptor is not readable while the probe runs and becomes readable once it ends. After that, hasEnded, exitStatus 0, a repeated waitForEnd, and the arguments passed to the probe all come out as expected. Resetting the child while it is still running must let the program finish on its own.